The drag benchmark's second figure, a move sent through the event loop until the window's new content is flushed, is judged only against the handler's own time, with a bound of twice that. This says nothing about whether the path from the handler to the screen costs more than Qt itself makes any program pay for the same frame. I want the benchmark to measure what a plain Qt widget pays to repaint the bench after the same move. It should then report the lens window's screen time less its handler against that figure, with a tight bound, so that overhead in our flush path shows up as a failure.

Today Drag times four things in each iteration: the floor's fill, a memset of the same bytes, one direct FormMouseMove, and a move back to the other tip sent through the event loop. WaitPainted ends the last one once the frame has been painted and flushed. The report then sets screen_us against handler_us with "<= 2". That ratio mixes two unrelated costs. The handler's work grows with the bench, and the remainder is the cost of getting pixels from our surface to the backing store. A slow flush can hide inside the factor of two whenever the handler is slow. I want the remainder, screen minus handler, compared against what Qt charges for the bare act of repainting that rectangle.

For the floor I take the pattern of Qt's painting examples, such as Scribble. A widget holds a retained QImage. mouseMoveEvent calls update() on one rectangle, and paintEvent draws that rectangle of the image with drawImage. To match the lens window, it sets WA_OpaquePaintEvent so Qt fills no background first. It also sets WA_StaticContents. The rectangle it updates must be the same visible bench that each lens move fills, so PrepareLens now keeps the intersected bench QRect in the setup next to BenchPixels. The floor widget is sized like the lens, takes that rectangle, and gets its own TPaintCounter. Its move is timed inside the same iteration as the other four, so a drift in machine speed weighs on all five alike. The five medians go out as counters, with the new one named qt_frame_us.

One snag: the lens still holds the press from PrepareLens, so a move sent to the floor window would be routed to the grabbing widget and never reach the floor. A widget holding its own press would have the grab, so I call grabMouse() on the floor around its timed move and releaseMouse() after, outside the timing. The move carries Qt::LeftButton in its buttons, like the lens move, and uses the floor's own mapToGlobal of B. The offscreen platform cannot grab the mouse at the platform level and warns about it on every grab, even though the widget-level grab, which is all I need, works. I install a message handler that drops exactly "This plugin does not support grabbing the mouse" and passes everything else to the previous handler. It goes in before the QApplication is built, so no early message bypasses it.

I keep the existing "<= 2" row, since it still says something about the whole frame. For each drag size I add a row of screen minus handler against the Qt frame, bounded at 1.15. A floor that leaves our flush path only fifteen percent of slack makes the comparison worth having. A looser bound would let a doubled repaint through.

There are edge cases to watch. If the bench is clipped by the window, the floor repaints the same clipped rectangle, which keeps the pixel count honest. Both event filters must come off after the loop. The floor widget lives on the stack of Drag, so it goes away with each size. Settle after show() so the first timed move does not pay for the initial expose.

The benchmark itself pins the claim: the new rows pass or fail on the ratio. Correctness of what reaches the screen, including under child buttons that the flush may now skip, needs a widget test that compares the shown window to a full repaint after each move. A benchmark does not catch stale pixels.